The full-look HP-GL display and page selection still measure and draw some plots as the plain display does, even when the plotter would draw them differently. DV should stack labels vertically, as every HP-GL/2 plotter does. LO should move where labels sit. SM should put symbols at the points of a movement. Without this, labels and symbols fall outside the measured extents or in the wrong place. Plots using LO, SM or DV should come out right and fit the page.

Today drawPlot takes its label settings from defaultState and startState. Those clear noVerticalLabels unless the plotter's rules allow vertical labels, so DV is ignored in the full look. The measuring side, Extents, does the same. Both paths have to agree, or the page is measured one way and drawn another. So when q.look is set, I clear noVerticalLabels on both r.defaults and r.s. Setting it on the defaults alone is not enough, because startState, called after, clears it again when it fills r.s. On the measuring side, Extents' constructor treats measure.fullLook as allowing vertical labels, and it now reads LO and SM.

There is also a shortcut. KroDisplayHPGLStyled and KroSelectHPGLPage skip re-measuring page 1 when mayTurnOrPage finds no RO or PG. That test would now wrongly skip plots whose full-look extents differ because of LO, SM or DV. I widen it to scan for those codes as well and rename it mayDifferInFullLook, so the name says what it guards. Both callers need the new name. Page numbers above 1 always re-measure, as they do today.

Tests should cover several cases. A plot with DV1 and a label should measure and draw as a vertical stack under the full look but stay horizontal in the plain display. A plot with only SM on page 1 should no longer return early from KroSelectHPGLPage. An LO other than 1 should shift the label's measured box.